The band-summing pass sums raw rows directly from their packed bytes only for qcom10 frames when no black level is set. Every other raw layout is unpacked first, even at zero black, which wastes time. Rows in other layouts that can be summed without unpacking should be.

The band loop currently computes one flag, true only when black_ is zero and the frame layout is RawLayout::Qcom10. For those rows it calls sumPackedRow on rows_.packedRow and adds the parity sums through addRowSums. Every other layout goes through unpackIntoRing even when black_ is zero. The packed fast path is therefore tied to one format. I want a layout-aware entry point, sumRow, that takes the layout, the packed row, the width and the parity output, and returns whether it could sum that layout. That way each layout decides for itself, and the CLI no longer hardcodes qcom10. Its include moves from raw_decoder.h to layout_decoder.h.

Checking the return value keeps the unpack fallback for layouts sumRow does not handle. A nonzero black still forces the unpack path. The parity array is now declared before the condition so sumRow can write into it. A test should check that summing packed and unpacked rows gives identical parity sums for every layout sumRow accepts, including widths that leave a partial group. It should also check that an unsupported layout still falls back correctly.